When a row writer fails as a whole (disk full, lost connection, transaction rolled back, no permission), callers cannot tell that apart from rows refused for their own values. They also cannot learn how many rows actually reached the table. A move needs both to stop cleanly, set aside the refused rows and report what was stored.

Today a writer either stores a row or raises an error. The only structured error that carries rows is RowsRefused, which holds a code, a message and the refused rows. A failure of the whole target arrives either as a plain error or in the same shape as a per-row refusal, so the move loop keeps going or loses track. I want a subclass of RowsRefused that also carries stored(): the number of this writer's rows that are in the table, which is none or whole committed batches. Because it is a subclass, existing handlers still receive the refused rows. A handler that catches the new type first knows to stop. A bare status code would lose both the count and the rows already refused.

Each writer then has to raise it where the target fails. The SQLite writer probably does this from its failed() path, after rolling back, with stored 0. Any constraint, mismatch, too-big or range result stays a row refusal. The move code still needs a look: it must catch the new type before RowsRefused and send its rows() to problems. Tests should pin down that a failing COMMIT reports stored 0 and that a constraint error is not taken as a target failure.